Tags with very many frames take far too much memory and time to load. Every frame is a separate heap object with its own separately allocated byte stream, and frame slots can be empty, so each access has to check for a null first. A tag may hold millions of frames, and this per-frame cost dominates. Loading and handling such tags should cost little more than the bytes themselves. Frame order, frame indexes, deletion and getting or setting text must keep working exactly as they do now, and so must unsynchronisation and flag handling.

Right now `Frames` is a vector of `unique_ptr<TID3v2Frame>`, and each frame owns a `unique_ptr<zuk::MemoryStream>`. Adding a frame costs at least two allocations plus the stream's buffer. `DeleteFrame` resets the slot to null, and `CompactFrameList` then finds that null and erases it. Because of that two-step scheme, `FrameExists`, `FrameTypeCount`, `GetUnicodeText`, `SetUnicodeText`, `SetRawText` and the unsynchronisation loop all guard against a null slot, even though no null ever survives past `DeleteFrame`. The frame itself is also padded with nine separate `bool`s and a `CodedSize` field that nothing ever fills.

The cost is in allocation count and per-object overhead, not in the bytes themselves. I want a frame list that owns frames by value and also holds a shared pool. A loaded frame's data is then a view of that pool until someone changes it. `Stream` becomes a small `zuk::FrameData` instead of a heap stream. The flags become one-bit fields, and `CodedSize` becomes a `static constexpr` zero. The frame has to become movable for this, so its copy deletions give way to defaulted noexcept moves. I considered keeping the pointer vector and only slimming the stream, but that still leaves one allocation per frame. Per-frame allocation is exactly what hurts at millions of frames.

The list should keep the call sites readable. Indexing and iteration hand out a `TID3v2Frame*`, so `Frames[i]->ID` and `*Frames[i]` keep working, and the lambda in `FrameTypeCount` takes a pointer. `append` returns a reference to the new frame, which `AddFrame` ignores. `erase` closes the gap at once, so later frames move forward in their order. That matches the old outcome, and `CompactFrameList` becomes a no-op that I keep for callers. `clear` drops the frames, releases their capacity and empties the pool. Since no slot can be null any more, every null guard goes away.

The main edge case is writing into a frame whose bytes live in the pool. Other frames' data sits beside them, so nothing may be changed in place. `SetUnicodeText` and `SetRawText` therefore build a fresh vector and hand it over with `take`, which also rewinds. `GetUnicodeText` reads through `view()` and `rewind()` instead of `bytes()` and `seek`. For the same reason, `RemoveUnsynchronisation` and `ApplyUnsynchronisation` can no longer go through the `MemoryStream` helpers. They transform `view()` into a new vector and take it. That means `ResynchronisedLength`, `UnsynchronisedLength`, `AppendResynchronised` and `AppendUnsynchronised` must accept a `std::span<const uint8_t>`. Frames emptied by `DeleteFrame` or `clear` must not leave views into freed pool memory; `clear` wipes frames and pool together.

Loading has to change as well. The old path copied each frame's bytes into its own stream and read a whole-tag unsynchronised 2.3 tag byte by byte. The new loader puts small data into pool runs and keeps large data in the frame's own storage, growing it only with the bytes really present. Whole-tag resynchronisation can then work in place over pool bytes, carrying the "previous byte was 0xFF" state across reads.

Tests should cover several things. Deleting a middle frame keeps the remaining order and reindexes. `FrameExists` and `FrameTypeCount` must agree before and after deletes. Setting text on one loaded frame must leave its neighbours' bytes unchanged. Removing and applying unsynchronisation on a pooled frame must give the same bytes as before and leave other frames intact. A tag with a great many small frames should load and round-trip unchanged. A forged large frame size must still fail cleanly.